Appending a file onto itself with i4_append_file, or cutting the tail of a file into itself with i4_cut_tail, goes wrong when both names refer to one file. This happens with the same name, a link, or a path like "./a". Appending can grow the file without end, and cutting can empty it. Both calls should refuse such requests and report failure instead.

Today i4_append_file opens b for reading and then writes onto a. i4_cut_tail opens a for reading and writes its tail to b; its only up-front check is n < 0. Neither checks whether a and b name one file. In the append case, the reader keeps finding the bytes just written, so the file grows with no end. In the cut case, the output likely truncates or rewrites the very file being read, leaving it empty. Comparing the strings is not enough, because a link, a different spelling, or "./a" reaches the same file. So I stat both names after mapping them with i4_os_name and compare st_dev and st_ino.

If either stat fails, for example because b does not exist yet for cut_tail, the names cannot be one file, and I let the normal path run. The refusals reuse the existing failure values: false for append, 0 for cut_tail. Tests should cover an identical name, a "./" spelling, and a hard or symbolic link, for both calls. Each test should confirm the return value and that the file's size and contents are unchanged.